Local-file URLs served to the page are checked and read on GLib's shared task pool. That pool is small, and GTK's own file work shares it. If a file sits on a slow or stalled disk, or turns out to be a FIFO, a few such reads can hold every thread in the pool and stall unrelated GTK file work. A dialog's picks are also admitted on a fresh detached thread each time. The shell's work away from the window should all run on the shell's own pool, so that stuck reads cannot starve GLib. An unexpected failure should still answer the request.

Today `serve_local_file` builds a GTask whose source object is the `WebKitURISchemeRequest`. It hangs a `LocalFileRead` job on the task as task data and calls `g_task_run_in_thread`. The worker `read_local_file` runs the `PathScope` check, reads the file with `files::read_regular_file` and records a 403 or a 404. Then `on_local_file_read` runs back on the main context and hands WebKit either the error or the bytes. The thread it borrows comes from GLib's shared task pool. A read that blocks on a stalled disk or an unopened FIFO keeps that thread indefinitely, and GTK's own asynchronous file operations wait behind it.

The application already has an `OrderedExecutor` called `work`, which carries the message reader, the page's file calls and its HTTP requests. Local-file reads belong there too. A stuck read then costs the shell its own capacity, not GLib's. I'm choosing that over a dedicated thread per request because unbounded thread creation is exactly what `answer_with_picks` does with its detached `std::thread`, and I want to retire that pattern as well. So the dialog admission moves to `app.work.post`, and `answer_with_picks` takes the `Application::Impl` so it can reach both `work` and `files`. The `<thread>` include goes away with it. The comment on `work` should list the two new kinds of work.

Without GTask, nothing holds the request alive or marshals the result back, so I do both myself. `LocalFileRead` gains a `request` member holding its own `g_object_ref`. The posted lambda owns the job through a `unique_ptr` and runs the read. It then releases the job into `g_main_context_invoke(nullptr, finish_local_file, ...)`, so the answer goes to WebKit on the window's thread. `finish_local_file` takes ownership back, answers the request and drops its reference. It returns `G_SOURCE_REMOVE` so it runs once. The worker itself is turned into a plain function over a `LocalFileRead&`.

Before, an exception other than `ServiceError` or `files::ReadError` would escape the worker and skip `g_task_return_boolean`, and the request would probably never be answered. Under the executor it would escape into the pool instead. So I add a catch for `std::exception` that sets status 500 and an error carrying the path. The finish callback then always runs and always unrefs. Whether `OrderedExecutor::post` can itself throw or drop the task needs a look; if it drops the lambda unrun, the `unique_ptr` frees the job but leaks the request reference.

A few edge cases need care. `g_main_context_invoke` with a null context targets the default main context. Called from a worker thread, it schedules an idle source rather than running inline, which is what I want. The `GBytes` free function still deletes the owned string, so the body's lifetime is unchanged. Because `work` orders only per path, the comment on `work` suggests unrelated work can run alongside, though the exact semantics still need a look. A read blocked on a FIFO still holds one executor slot, so how many threads `work` keeps, and whether that is enough, also needs a look.

Tests should cover these paths. A readable file in scope comes back with its content type and origin. A path outside the scope answers 403, and a missing file answers 404. A FIFO or a blocking read must not stop GTK's own async file calls from completing. The request should be released after every outcome, including the new 500 path. Dialog picks, scripted and real, should still be admitted before the invocation resolves.